Two test files each carry their own identical copy of the Gate awaitable, which holds coroutine waiters until the test opens it. The copies can drift apart, and every new coroutine test would need yet another one. The tests should share a single definition.

Right now this test file defines a local Gate class in its anonymous area. It has await_ready reporting an open flag, await_suspend storing coroutine handles, and open() setting the flag and resuming the stored waiters. Those waiters are moved out first, so resuming them cannot disturb the list being walked. State lives behind a shared_ptr, so copies made by the coroutine machinery all see one state. The other coroutine test has a byte-for-byte equivalent, differing only in its comment. I'll move the class into a shared test-support header next to run_task.h, placing it in quorvane::testing. Each test then pulls it in with a using-declaration, so the call sites still say Gate unchanged.

The shared-state semantics and the move-before-resume ordering must carry over exactly. I also need to check that the new header includes <coroutine>, <memory> and <vector> itself rather than relying on each test's includes. The test-support target probably needs the header registered. The existing tests that await and open a Gate already pin down the behaviour, so passing them unchanged is the check.